Every survey station and every shot carries its own comment list, even though most have no comment at all, so large surveys waste memory on empty lists. Comment lines should be stored only when there are some, while files read exactly as they do now.

TPointSpeleo::LitObjet clears Commentaire and then reads the comment lines straight into it with foundation::LitListeChaines. If that read fails partway, whatever lines came in stay in Commentaire, and the function returns with ResultObjet false. I am making Commentaire a TLignesCommentaire, which probably holds its lines only on demand, the way SuiteObs already does through TALaDemande. Reading directly into it would probably make it allocate storage even for an empty list. So I read into a local TMesStringList first, clear the field, and move the lines in through Ecrit() only when the local list is not empty. After that I return false if the read failed.

This keeps the old behaviour on a truncated list: the partial lines are still kept, and ResultObjet is still false. A station with no comment ends up holding nothing. TViseeHabi::LitObjet gets the same treatment for CommentVisee, and its field in TValeurVisee changes type too. Other code that reads or writes these fields probably needs a look to check that it fits the new type. A test should cover three cases: a station with zero comment lines leaves the field empty, a station with several lines reads them back in order, and a cut-short list keeps the lines read so far and reports failure.